A long-running command that works from a configuration file, such as one that keeps hosts at a level policy, has no way to reread that file. Editing the policy means stopping and restarting it, and SIGHUP today does nothing useful. An operator should be able to send SIGHUP to have the file read again without interrupting the command.

Today the signal code knows about stopping and the output timer. onStopSignal sets gStop and writes a byte to gWakePipe so a waiting loop wakes up. stopRequested() reports it, and clearStop() forgets it. Nothing handles SIGHUP, so a loop that enforces a policy cannot be told the file changed. I want a second flag in the same style: a volatile sig_atomic_t gReload, set by its own handler. That handler saves errno and writes a byte ('r') to the same wake pipe, so a sleeping loop notices at once rather than at its next period. It is better not to reuse gStop, because a reload must not look like a stop to code that checks stopRequested().

reloadOnHangup() installs the stop handlers too, so a command makes one call and gets SIGINT/SIGTERM for stopping and SIGHUP for reloading. takeReloadRequest() reads the flag and clears it. Several SIGHUPs before a check collapse into one reload, which is fine. The header needs the two declarations. A test should send SIGHUP to a running command and check that it carries on and applies the edited file.